The grid shows fake places and heights. A photograph that has not been placed on the track shows "0 00.0000 N", "0 00.0000 E" and elevation "0". That reads like a real spot on the equator at sea level. A row with the track format's "no altitude" mark shows a height instead of nothing. Rows with an empty latitude or longitude still show a formatted zero.

The grid should leave these cells blank. A real position on the equator for a track point must still show. Exported texts should keep their current form.

Separately, each row also needs to carry a one-character time-source marker that the table stores, copies and restores along with the rest of the row.

Today displayText in DataTable passes VLat, VLon and VElev straight through to asString. The computed text is therefore always a formatted number, even when the stored Lat, Lon or Elev is null. For a fresh photo row that gives "0 00.0000 N", "0 00.0000 E" and "0". The Elev value of -777, the track format's mark for "no altitude", becomes a number of metres (the test expects "-236"). A person reading the grid cannot tell these from real data.

I want to fix this in displayText only and leave asString alone. The CLI table output and other exports still rely on the existing "0 00.0000 N" form, and the test keeps asString(VLat) as it is.

For VLat and VLon I check the underlying stored field. If that field is null, the cell is empty. A photograph that does not count as positioned is also empty. For that I use hasPosition from the position header, which I need to include. The placement code now clears a photo's Lat and Lon on every pass, so the null check covers most cases. A photo with a latitude of exactly 0 still probably reads as unplaced through hasPosition. A track point at latitude 0 is a real place and must keep showing.

For VElev I read optReal on Elev and show nothing when it is absent or equals kNoAltitudeFeet. That constant probably now lives in the shared position header, since the placement code is dropping its local -777 constant in favour of it. An elevation of -1 ft should still display, truncated to "0".

The time-source marker needs a TimeSource field stored as a single char, in the same style as Stat. The work is in several places. text() returns a one-character view, or an empty view when the char is 0. setText stores the first character, or 0 for an empty value. setNull clears it. copyRow and restoreRow carry it so that undo and row moves keep it. The field list gains TimeSource at the end. The column storage, RowCopy and the field table belong to other parts of the project and still need a look.

The tests should cover several things. An unplaced photo shows empty VLat, VLon, VElev, Dist and Speed, while asString keeps its form. A track point with -777 shows no height but keeps its position. A track point on the equator shows "0 00.0000 N" and its longitude. A photo at latitude 0 shows blank. A row with a null Lon shows only its latitude. The field-order test also has to include TimeSource.